In the reader, the line under the conversation header and the line above the reply bar are plain frame lines, and they don't show in each look's separator colour. They should match the app's other dividers and use the look's separator tone in both dark and light, so the reader doesn't stand out as inconsistent when the theme changes.

Right now ReaderView builds two QFrame objects by hand, each with shape HLine and shadow Plain. One goes between m_header and m_web, and the other goes after m_web. A plain HLine frame is drawn by the style from its own palette roles, not from the separator tone the looks define, so it probably won't track the theme the way other separators do. The project already has a shared divider in Kit/Look.h. I'll include that header, use Divider in both places, and drop the QFrame include, since nothing else in this file appears to need it. That removes the duplicated setup and gives the reader the same line as the rest of the kit.

A test should find both lines in a ReaderView and expect exactly two. Divider probably lacks its own meta-object, so findChildren<Divider*> won't work; the test should instead scan the QWidget children with dynamic_cast. It should then switch themeAppearance between dark and light, apply the mode, grab each line, and check that the pixel equals Look::primaryAt(palette, 0.12) blended over the window colour, within a small tolerance.